Every row in the device views asks each item for its serial, address and signal-strength texts. That makes these small text getters a hot path. Today they do more work than they need to. The serial goes through a printf-style format string. The extra addresses are rebuilt with a format string for each one. The "%1 dBm" text is translated and formatted again on every request. I want these texts to be cheap to produce and still exactly the same as now. The serial must stay ten digits with leading zeros. The dBm text must still follow a change of language at runtime.

At present `serialText` fills a char buffer with `std::snprintf` using "%010u" and converts the result from Latin-1. `addressText` appends each extra address (up to the count in `DeviceRole::ExtraAddresses`) by running `QStringLiteral("%1, %2").arg(...)` over the whole text so far. `data(DeviceRole::RssiText)` calls `tr("%1 dBm").arg(...)` on every request. The views call all three for every row. Parsing the format string, copying the string again for each address, and doing a translator lookup each time add up.

For the serial, I write the ten digits myself into a `QChar[10]`. I fill it from the right, taking `rest % 10` each time, so the leading zeros come for free. An unsigned 32-bit value has at most ten digits, so 4294967295 fits exactly, and `<cstdio>` can go. For the addresses, I append ", " and then either '*' (when `a + i >= 128`) or the number to the same string. The output is the same, without the repeated copies.

For RSSI, the number of distinct values is small, so I keep one text per value. The cache has to drop its entries when the language changes, and `ResourceCache::Translated<int, QString>` looks like the helper for that; I still need to check how it invalidates. A plain static map would be simpler but would keep serving stale translations. Offline items still pass 0.

Tests should pin serials of 0, 1234567 and 0xFFFFFFFF to their ten-digit forms. They should also check that the RssiText of one item reads "-60 dBm", then "RU -60 dBm" while a translator is installed, and "-60 dBm" again once it is removed.